The thread-count assertions in the connection tests fail now and then on busy machines. After `disconnect()`, or after a failed `connect()` attempt, the tests read `/proc/self/task` straight away and expect the polling thread to be gone. A thread that has just been joined can still be listed there for a short moment, so the count comes back one too high and the test fails even though nothing leaked. These checks should stop giving false failures under load. They must still catch a polling thread that really is left behind, and a run that passes should not be slowed down.

Right now `threadCount()` counts the entries in `/proc/self/task` once. `PortNameAndDisconnect` and `LeavesNoThreadAndThePortClosed` compare that count with a baseline taken before the action, expecting either `threads - 1` or `threads`. The join inside `disconnect()`, or inside the failed-connect cleanup, probably returns before the kernel has finished tearing the task down, so its directory entry can linger briefly. A count taken at once races that teardown, and on a loaded machine it sometimes sees the stale entry. The code under test is fine. The measurement is what needs fixing.

I'll add a helper, `threadCountSettledAt(expected)`. It keeps re-reading the count every millisecond until the count equals `expected` or a two-second deadline on `steady_clock` has passed, then returns whatever it last read. Because the test still compares that value against the same expectation, a real leak still fails, and the message shows the actual count. A plain fixed sleep before counting would be the obvious alternative, but it slows every passing run and is still a guess on a slow machine. Polling usually exits on the first read, so passing runs cost almost nothing. I'm also not touching the `threads` baselines. Those are taken after the thread set has settled from earlier work, and a stray extra thread there would raise the later expectation by one, so the equality check would fail once it left.

Edge cases: if the count overshoots in the other direction, the loop just runs to the deadline and the assertion reports it. Two seconds is generous but bounded, so a real failure costs at most that. The helper needs `<chrono>` and `<thread>`. All three post-action counts, the one after `disconnect()` and the two in the failed-attempt test, should use the settled version, since they all race thread teardown in the same way.